Two cases around directory renames and checked files go wrong. First, when a file's check has finished and the file is then removed (for example, quarantined by its action), a later-listed rename of its directory still makes the volume look for the file at its new place. That causes a pointless lookup and possibly a logged failure for a file that is gone. Second, at stop, a file whose check actually opened a different file (a decoy left at the old path after the rename) is treated as checked. Its real location then goes unreported.

Wanted: no lookup or error for files already checked and gone. At stop, report a moved file unless its own check covered it.

The volume's bookkeeping ties each queued request to an origin. Through the origin it learns where the file should be opened (PathToOpen), where a rename has since put it (CurrentPath), and when the worker opened and finished it (FileOpened, FileChecked). When a directory rename is listed, every file the volume still tracks under that directory is probably carried to the new path. A pass or the stop then acts on it there. The trouble is in deciding which files still need that treatment.

In the first case the check has already finished. Since then the file has been removed from the backing store. When the rename of its directory is listed afterwards, the volume probably still holds a record of it and looks it up under the new name. Nothing is there, so there is either a handler call, an ERROR message, or at least a request to the store naming "d2/evil.com". A check that has finished means the file needs nothing more from the rename. The record should drop out once FileChecked says the file was reached, rather than being revived by a later rename.

The second case is the reverse and makes me careful about that rule. The worker opens what PathToOpen gives, the old path. If root renamed the directory before the listing and a user put a clean file at the old name, the worker checks the decoy. FileChecked must not be taken at face value. It only counts if the opened file is the very file the volume was tracking. The decoy here carries a write time an hour old, the same as the real file, so an answer based only on timestamps would be fooled. I want the comparison to rest on the file's identity as recorded at open time, so it tells the decoy from the original. At stop, via ProcessLastEvents, a file whose check reached another file must be named where the rename put it. That is one handler call for "d2/f.com" with the original event's value 3 and an empty extra field, as a pass would check it there.

I prefer keeping the record and recording whether the check reached the tracked file, over simply forgetting a request when its check ends. Forgetting would fix the first case but would lose the moved file in the decoy case, which is exactly where a missed check matters. The opposite choice, always naming renamed files, brings back the first failure. Other code in the volume probably needs adjusting so the rename handling and the stop both consult this reached-or-not fact. That still needs a look.

Edge cases: the request and its origin may be released before the rename is listed. The test resets m_origin and clears the vector, so the fact must live in the volume's own state. Both ProcessEvents, called twice, and ProcessLastEvents must behave consistently. The variant without a decoy, where the rename happens only after the check, must produce no call at stop.

The tests should pin down the following. For the removed file: no handler calls, no ERROR messages, and no store request mentioning "d2/evil.com". For the decoy loop: exactly the one FileCall for "d2/f.com" when a decoy was checked, and an empty call list when the file itself was checked. Backing directories are cleaned between iterations so the two runs stay independent.